The PNG fast-decode behaviour (whether to use it, the whole-image inflate cap, the unfiltering thread count) is controlled only by process-wide setters, and its statistics come from global counters. That makes tests and benchmarks mutate shared state and restore it afterwards, and callers cannot pick settings per file. The settings should be chosen when a codec reader is opened, with counts reported per decode, and existing callers left unchanged.

Today PngReader asks png_fast_decode_enabled() before it starts the fast path. The cap and the thread settings are also globals, set through set_png_whole_inflate_cap and set_png_unfilter_threads. Tests call the setters, decode, then put the defaults back. They measure work by diffing png_fast_decoded_images() before and after. If a test fails halfway, the globals are left changed, and two decodes running at once cannot use different settings. I will carry a PngDecodeOptions value instead. It is wrapped in a CodecReaderOptions struct so JPEG or WebP knobs can join it later. open_codec_reader takes it as a second argument that defaults to {}, so current callers keep compiling.

The friend declaration inside CodecReader has to match the new signature. The default argument belongs only on the public declaration, so I forward-declare the function with no default before the class. PngReader stores a copy of the options and passes it on to start_png_fast_decoder, and make_png_reader gains the parameter. The tests can then hand in a PngDecodeCounts pointer and check that fast_decoded is exactly 1, and that whole_inflated is 1 only when the cap is nonzero. The benchmark no longer resets any globals.